Finding where two files agree again after a gap is slow on large files, because one thread reads and chunks both files. I want file 2's side read and chunked on its own thread, alongside file 1's. The result must not change: the same anchors and the same resync points, whatever the load sizes or thread timing. The in-place check must keep its present rule. The gap ends on its own diagonal only at a whole 4 KiB block, aligned on file 1, equal in both files and not one repeated byte, so zeros and holes never end a gap.

Today `CGapSearch::Search` cuts both files in step with `m_chunker[0]` and `m_chunker[1]`, collecting chunks in `m_chunks`. It also feeds a `CResyncWatch` with both files' bytes at once, and that watch compares each aligned 4 KiB block with `memcmp`. This diagonal check needs both buffers side by side, so both files are tied to one thread. It is probably the main obstacle to reading file 2 concurrently. Chunking alone would split easily, but the watch would not.

So each file's side should do only work that needs its own bytes: chunking, plus a print of every whole block on file 1's grid, with its index and whether it is uniform. That side object replaces the chunker, and a step thread drives file 2's side. Once both sides finish a step, `FirstEqualBlock` walks the two block lists by index and skips indices present in only one list (holes, ends, failures). It accepts a block only if the prints match and `SameBytes` confirms the bytes, so a hash collision cannot end a gap. Checking `bUniform` on file 1 alone is enough, since equal bytes share uniformity.

The grid starts at `m_nFirstBlock`, which is the distance from `n1` to the next 4 KiB boundary. Steps run from there in `kStep` strides, so no block spans two steps. The `nBefore` bound rejects blocks that end past the point the search has settled, which keeps the outcome deterministic against anchors. Comparing prints instead of streaming bytes makes the per-byte chunker cost matter more, so speeding up the chunker's `Scan` is probably part of the same work.

Tests should check that the results match the single-threaded behaviour and do not depend on load sizes. They should also cover an unaligned gap start, an equal zero block that must not resync, a block broken by a hole, and colliding prints with different bytes.